Text effects get their font drawer from a process-wide global, set once at start-up. Tests, benchmarks and the fuzzer all install their own drawer into it. The drawer should instead be handed to each effect by whoever starts it, so callers stop depending on shared global state. The fuzz harness needs to follow suit.

Today the fuzz entry point calls SetTextDrawer with its static SizedDrawer on every input. That stores the pointer in an atomic global, and every text effect reads it back through GetTextDrawer. That global is going away. CTxtEffect now holds its own drawer pointer, starts with none, and copies do not carry it. Without a drawer, no font is made and nothing is drawn. If the harness keeps its current shape, it either stops compiling or fuzzes effects that never draw. Either way, the measuring and painting paths would go unexercised.

So I give the drawer to the effect right after CreateTextEffectOfKind returns a non-null effect, before SetParams. SetParams may already need the drawer, so the order probably matters. SetShowClock stays global, since the clock is not part of this change. The drawer is a function-local static, so it outlives every effect. The other callers, such as the benchmarks, already set a drawer on each effect they start.